The F4 and F7 option checkboxes sit beside the stakes and stay visible on every entry page, including the stock page. They belong to the normal page only. They should show only while the normal page is in front, and still respect whether the F4/F7 menu entries are switched on.

Right now applyMenuLayout sets the visibility of straightPlusSetBox_, bottomBeforeTodBox_ and twoDigitsTopBottomBox_ straight from settings.shown(Emenu::f4) and settings.shown(Emenu::f7). Nothing else touches them, and showPage never hides them. When the user switches to the stock page (or any other page), the normal page's options stay on screen next to the stakes. Simply setting them visible inside showPage would drop the menu switches. Setting them from applyMenuLayout alone would ignore the page. So I'll keep the two switch values in members, and have one routine that combines them with page_ == NormalPage. Both showPage and applyMenuLayout will call it. That way the order of the two calls no longer matters.

The test needs to pin down both directions. After showPage(StockPage), the f4c box must not be visible to the form. After returning to NormalPage, it must be visible again. I'll add both checks to the existing hundredPanel test, since it already moves between those pages.